When the capture tool is interrupted by a signal, it currently dies silently by re-raising that signal. The user gets no explanation. It should instead print one clear line on the user's terminal saying it was stopped by which signal and that no unfinished output was kept. It should then exit with status 128 plus the signal number, the way a shell reports a stopped program.

OnSignal waits for the Xvfb child to go away, polling waitpid with WNOHANG up to 200 times. It then resets the handler to SIG_DFL and calls raise(sig). The process dies by the signal, and nothing tells the user what happened or that partial output was thrown away. I want a single message and a conventional status instead. Because this runs inside a signal handler, I avoid printf. I format the signal number by hand into a small buffer, using one digit when sig is below 10 and two otherwise. The text goes out with write and the process ends with _exit(128 + sig). This also skips atexit handlers, which are not safe to run here.

The message must reach the user's real stderr, not the engine's log. So I write to user_stderr when it is valid and fall back to fd 2 otherwise. If mid_line is set, a progress line is probably unfinished, so I emit a newline first. string.h is needed for strlen, which is async-signal-safe. A test should send SIGINT and SIGTERM and check for exit status 130 and 143 and the exact one-line text. It should also cover the case where the handler fires mid-line.